The ACSI headers all sit flat in one directory, with client service headers next to model types. The MMS headers are likewise mixed at the top of mms/. The layout should show what each header is: client services, object model, MMS PDU code, MMS user-level types. Every consumer, including this model-read test, has to keep compiling against the reorganized include paths.

This test file, in the ModelReadTest namespace, includes the ACSI and MMS headers by their old flat paths. Examples are iec61850/acsi/DataValueServices.h, iec61850/acsi/LogicalNode.h, mms/MmsPduError.h and mms/NamedVariable.h. Once the headers move into subdirectories, those paths no longer resolve and the test stops building. The fix is to point each include at its new home. DataValueServices, DirectoryServices and TPAppAssociation go to acsi/client. AcsiTexts, DataItem, DataSet, FunctionalConstraint, LogicalDevice and LogicalNode go to acsi/model. MmsPduError and MmsPduServices go to mms/pdu, and NamedVariable goes to mms/user.

I keep the headers themselves unchanged and add no forwarding stubs at the old locations. Stubs would hide the layering the move is meant to make visible. The includes that did not move stay as they are: association/ReadingSession.h, support/WireCheck.h and the standard headers. I reorder the moved ones alphabetically by their new paths. The test body needs no edits, because namespaces and symbols stay the same. Other consumers need the same path updates, and the build itself is the check. No new test assertion is needed, since behaviour should not change.